The exam window does too much itself. It composes the paper, reads questions, grades answers and keeps the countdown by parsing "mm:ss" text in a label. As a result, answers and handed-in papers never reach the study log, and none of this can be tested without a real bank. The hand-in message also gives only the score. It should also say whether the paper passed against the pass mark and how long the candidate took.

Today `QuotaFor` takes the subject as a plain int, compares it against the `Km4` and `Km1` constants and returns no quota for anything else. `CountdownStep` turns one "mm:ss" string into the next by parsing the minutes and seconds, subtracting one and clamping at zero. That helper exists only because the clock lives in label text. `ExamSession` already keeps `seconds_`, so once the window asks the session for time, `CountdownStep` has no purpose. I need to check that no other caller still uses it before I drop it.

I am moving paper composition into `ExamSession::Compose(Subject, int)`, so `QuotaFor` should take the `Subject` enum directly. With a typed subject, the `!= Km1` guard is probably redundant, assuming the enum holds only the two subjects; I still need to confirm that. Km4 keeps its own paper, and everything else falls through to the bank-kind switch.

For the hand-in message, I want pure helpers that a test can check without widgets. `Verdict` compares the score to `kPassMark` with `>=`, so a score exactly at the mark is a pass. `TimeUsedText` prints whole minutes and zero-pads the seconds. `HandInSummary` joins the score line, the verdict, the pass mark in brackets and the time used. The session supplies both `score()` and `secondsUsed()`.

Tests should pin down four things. First, the pass/fail boundary at `kPassMark`. Second, the seconds padding, for example 5 seconds shows as "05" and the full 45 minutes as "45分00秒". Third, Km4 gets its quota whatever the bank kind. Fourth, a session driven by a fake source reports graded answers and the handed-in paper to the study log.